Dark-scheme colour edits now need a way to be saved. The editor can show and edit a style sheet's dark scheme, but a save has to write both schemes back together, and doing that naively breaks the sheet. Each colour should change where the sheet actually gives it: inside the dark media group, in the matching argument of light-dark(), or in a rule both schemes share. Editing the dark scheme must never alter what the light scheme reads, and a rule added for the light scheme must not hide a dark colour. After saving, each scheme should read back exactly as the user left it.

The style sheet tests already cover one scheme at a time: reading colours, rejecting roles given in ways that cannot be edited, keeping the file's formatting, and losing nothing when a save fails. The UI side is now being taught to switch between the light and dark schemes, and a save there writes the dark edit where the sheet gives the dark colour. So the writer has to take the original text, the readings of both schemes, and one set of changed colours per scheme, and produce text in which both schemes come out right. I am adding a data-driven test, bothSchemesWritten, that calls WriteStyleSheetSchemes with a light and a dark Colors set and checks the resulting text, the missing list, and the readings it returns. How far that writer already goes still needs a look.

The plain case is a sheet with a light rule and a prefers-color-scheme: dark group that each set body's colour. Changing the text colour in both schemes should edit each declaration where it sits and keep the sheet's short lowercase hex, so the result reads #222 and #ddd. The light-dark() case is close to this. Changing only the dark scheme should touch only the second argument. Changing both should rewrite both arguments, while the var(--ink) use stays exactly as it was.

The harder cases involve a colour the two schemes share. If a { color: #06c } sits outside any media group, the dark scheme inherits it. When the light scheme changes link, visited, active and hover all together, the sheet itself says that value applies to both, so editing it in place is correct and the text becomes #05b. When only the dark scheme changes the link colour, editing that shared rule would silently change the light scheme, which is the thing I must never do. Instead the writer should append a dark group of its own with an a:link rule. Because that rule comes later, it would also win over hover and active in the dark scheme, so they have to be restated after it with the colour they had, #0066cc. The test expects that appended group spelled out in the writer's long format.

The reverse problem shows up when the sheet has only a dark group with a:visited and the light scheme sets a visited colour the sheet never gave. The new a:visited rule goes at the end, and at equal specificity it would override the earlier dark group. So the dark colour has to be given again in a dark group after it, as #cc99ff. I expect this to be the easiest case to get wrong, because it only matters through cascade order.

Beyond the exact text, the test should check that every case reads as having a dark scheme, that nothing is reported missing, and, across all six roles, that the light reading after the write equals the requested colour or else the original. For the dark reading I only compare the roles that were changed, because a dark role the user left alone may legitimately follow the shared light value, as the link does in the light-changed case.

Besides the test function, its _data companion and the slot declarations are needed. The test relies on the existing changing() helper and the Colors type being usable as test data, which it already is for colorSchemes.